Opening an image with a subset sets up its window by going back through the public window calls by handle. Those calls re-look-up the handle and overwrite the current image, so the open code has to save and restore it. Opening should set up the subset window on the image being opened, leaving the current image alone, so no restore is needed.

In open_steps I copy f into self, call IM_setw1, then im_dwin(self->id, …) and im_swin(self->id, 1), and afterwards put f back from self. im_open ends with f = p for the same reason. The public entries probably make the handle current through IM_set_fid, which overwrites f whether or not it succeeds. So open depends on that lookup and on remembering to undo its side effect. That is fragile, and any new path that forgets the restore leaves f wrong.

I would rather not keep patching the save and restore. The header now declares IM_define_window and IM_select_window, which do the work of im_dwin and im_swin on the current descriptor. open_steps can call them directly with f and drop self. im_open's final f = p should then be redundant, but I still need to confirm that p is f at that point on every path. The refusal paths must keep their codes: -4 for "subset refused", and IM_fail for a negative window status. Tests should open an image with a subset, check that the returned handle stays current and reads through window 1, and check that a refused subset still returns its error.